When several large requests compete for the server's request memory, some are answered wrongly. A request whose answer is bigger than the whole budget can still be told to "try again", just because others held memory when it ran out. Retrying can never help it. Separately, pages kept by one account's idle paged query can keep another account's answer from being served until those pages time out, even though that answer fits the budget alone. Oversized answers should always be refused as needing more than the whole of the server's memory, and idle kept pages should give way to live requests.

Today, when a request's growth charge cannot get room, ChargeGrowth calls HoldWaiting with a deadline. That deadline is built inline from kMemoryWait and the request's own timeout. Any refusal goes to ThrowRefused. To keep waiters from all waiting on each other, the younger of two waiters gives up. The unit test RequestsThatWaitForRoomNeverAllWaitForEachOther pins that the younger one gets Refusal::OverBudget. That refusal is probably reported as a transient shortage. So a request that would later find it needs more than the whole budget never gets that far: it is sent back with a retry hint that can never succeed.

The fix is to keep the deadlock avoidance but change what the younger waiter's outcome means. I give RequestMemory a distinct Refusal::GaveWay. ChargeGrowth turns it into a dedicated error, MemoryGiveWay, instead of the ordinary refusal. The request can then start again once the older one has ended. On its rerun it measures its real size and is refused as NeverFits. I pull the deadline computation out into MemoryDeadline so it can be reused. A longer timeout is no answer: letting the younger one wait as well brings back the mutual wait that the existing test forbids.

Edge cases need care. ChargeRequestCopies charges before anything has run, so when it catches MemoryGiveWay it can set rerun and rethrow. ChargeDecompressed has no sensible rerun path, so it maps GaveWay to OverBudget like the other failures. The refusal-message switch also has to name GaveWay so it falls through rather than producing a wrong message. The unit test's expectation changes from OverBudget to GaveWay.

For kept pages, the CursorStore takes a per-account byte cap. DataCore passes it from maxCursorAccountBytes. One account then keeps at most its share beside its newest query, and its own idle-longest query goes first. A request lacking room frees kept pages before it waits or is refused. It starts with the account holding the most, takes that account's idle-longest query first, and frees only as much as it lacks. Waiting for the idle sweep would leave the other account's request failing or stalling for the whole idle time-out.

I pin the server-level behaviour with two tests. In the first, ten dataset requests from five accounts ask at once for "SELECT id, b FROM wide" over 40 rows. Each row is about a MiB, so each answer is judged against kRows * kMiB, against a 32 MiB in-flight budget. Every answer must be unserved, carry "needs more than the whole of the server's memory", and contain no "try again". The waits are generous, 280s each, because giving way and rerunning serialises the work.

In the second test, one account opens a paged query with PageSize 8 and keeps pages of 40 MiB under a 96 MiB budget. Another account then asks for rows with id <= 30, about 30 MiB. That fits the budget alone but not beside the kept pages. It must be served within 120s, well before any idle time-out. The charged-send unit test alongside checks a separate concern, that a partly sent answer keeps its charge until its buffer is freed.